The entry detail window falls short in several ways. A long artist or title in the status bar can push the window wider. A saved window size is restored even when it no longer fits the screen. Most navigation and editing commands have no keyboard shortcuts. Esc always acts as Cancel, even when that makes no sense. Text boxes accept more text than the file can hold.

The window should keep its width, open at a size that fits the screen, offer sensible shortcuts, and give Esc a meaning that fits the current editing state.

Right now the constructor creates a plain QLabel as the status panel, so long text sets the label's size hint and widens the window. It resizes to any valid saved size without checking the screen. Only Post, Cancel (bound to Escape), Prev and Next get shortcuts. The form also tracks the shown entry itself through m_shownEntry, and applyRefills reads the flags on its own. I'll make the status panel an ElidingLabel, which means the header needs a forward declaration instead of QLabel. Size restoring goes through the shared window-geometry helper. New private helpers setUpKeyboard, updateEscape and capTextBoxes keep the constructor short, and the limits come from the field-limits model.

Esc should follow EntryEditSession::escapeCommand. It cancels a new entry, closes the window when nothing is being edited, and does nothing while edits to an existing entry are pending. So updateEscape has to run whenever the post/cancel state changes. The "which entry is shown" state moves into the session as m_shown, so the form drops its pointer and the CEntry declaration. applyRefills then takes the Refills it is handed. That lets activate() and the constructor supply them. Tests should pin down escapeCommand across all three cases and check that activation keeps the edits from a failed save in place while the same entry is shown.